The end-to-end plate-corner test drives kavro-cli through a private helper that runs the command and splits its output into lines. Other tests do the same job their own way. Likewise, two overlay and annotation tests each keep a private copy of the logic that checks whether a drawn outline is fully marked, and the copies use different colour thresholds and radii. This duplication makes the tests drift apart and harder to maintain. The tests should share one way to run the CLI and one way to check marked outlines, and the checks they make should stay the same.

The corner test defines `cliLines`. It appends a redirect of stderr to /dev/null to `KAVRO_CLI` plus the arguments, opens a pipe with popen, and reads through a 4096-byte buffer, collecting a line each time the accumulated text ends in a newline. It never checks whether popen returned null. It drops a final line that has no trailing newline. It ignores the exit status that pclose returns. I want every test that runs the CLI to use one helper, so I'm moving this into a test support header and calling it `runCli`. It returns a result with a `lines` member, so the status and possibly other output can go alongside it later. At the three call sites, `expectCornersNearTheTruth` and the plain-versus-JSON comparison, I switch from `cliLines(x)` to `runCli(x).lines`. The helper keeps needing the `KAVRO_CLI` definition, so I'll check that the support target gets it.

The mark-pixel checks repeat the same pattern. The desktop overlay test has `isMark`, `markWithin` with a radius, and `unmarkedSidePoints`, which walks 24 steps per side. The drawing test has `markNear` with a fixed radius of 1, a stricter colour threshold, and `expectOutlineDrawn`, which walks 20 steps. I'm folding these into one shared support header whose `unmarkedSidePoints` takes the radius as a parameter. The overlay test passes `nearTruth`. The drawing test passes 1 and asserts a count of zero, adding the plate index when it checks two plates.

There are edge cases. The two tests disagree on colour thresholds and step count, so the shared version has to settle on one. The looser overlay threshold is probably safe for the drawing test. Still, I'll confirm the drawing test still fails when a side is missing. I'll also lose the per-point failure message the old `expectOutlineDrawn` printed, which is acceptable because the count still flags a problem. Afterwards the tests should assert the same results as before. Any sharper check of the CLI exit status belongs in a follow-up.